Opening a point's property dialog and pressing Apply without touching anything can rename the point. The measuring method and the point code always start at their defaults, not at what the name says. A five-point house corner, a later river or road point, or a house width without a height comes back as a different name. Apply with no edits should give the name back unchanged.

At present OnInitDialog fills the type, sets the subtype rules, writes m_strFeatureNo into its edit, and stops there. The method combo and the point-code combo stay at whatever the type's fill gives them, which is probably the first method and code "1". Apply then builds the name from those defaults, not from the name the point had. The start data read from the name will now carry a method index and a point code into m_nCurMethod and m_strCurPointCode, so the dialog has to act on them at the end of init.

If m_nCurMethod is in range and above zero, I select it and call OnSelchangeMethod so the code list is rebuilt for that method. The default -1 and index 0, the first method, are left alone. Only after that do I look up the code, because selecting a code first would be undone by the refill. If the code is not in the list, for example a multi-point feature's "12", I put it in as edit text and do not drop it. The test should run a table of names through FillPntPropDlg, show the dialog, check the method and code texts, click Apply, and expect the same name back.